The hit-side coder tests only check the coder against recorded decision traces. Nothing yet shows that hit sides, mono or stereo, survive the real path: the range encoder writes a block of frames into the payload buffer, and the range decoder reads it back. The wanted outcome is a test that covers this path. Each frame should open with the continue decision and each block should end with a flush. The decoded sides should match the originals, the decoder should consume exactly the written bytes, and the encoder and decoder models should agree at the end.

Today the hit-side tests drive the coder through a recording port and replay the trace. That proves the decisions are symmetric, but it never involves the actual arithmetic coder. A mismatch in how the range decoder's Bit interprets probabilities, or a flush that leaves the last bytes unreadable, would go unnoticed. A real block also has framing the trace tests skip: a continue bit before every frame, a block start that resets byteCount to 0 after the payload header, and FlushCoder at the end. I want one test that runs all of that end to end. The user-tag tests probably want the same kind of check, so I'll write them in the same style.

I'll loop over a handful of seeds. Even seeds run mono and odd seeds run stereo, so both EncodeHitsMono and EncodeHitsStereo are exercised with 40 random frames from MakeFrames. On the encode side I reset the coder over a kPayloadCapacity buffer, zero byteCount as the block start does, and wrap it in RangeEncoderPort. Each frame writes port.Bit(1, 1) and then the hits. After FlushCoder I assert there is no overflow, since an overflowed payload would make the rest meaningless.

Decoding uses the same templated coder functions with a RangeDecoder built over byteCount bytes. It loops while decoder.Bit(0, 1) returns true. The loop guards against running past frames.size() and fills the output with 0xA5 so ExpectSameSide can tell untouched fields from decoded ones. For stereo, the returned fullStereo flag must equal the encoded one. At the end the test pins down four things: the frame count matches, AllBytesRead holds (no trailing or missing bytes), Error stays false, and ExpectSameModels(enc, dec) shows both adaptive states evolved identically. To reach the decoder and payload capacity I need the range decoder test header and the common include.